When a setup is loaded, a reset group runs, or an equalizer preset is picked, settings are written one field at a time. The audio engine reads them while this happens, so it can build its state from a mix of old and new values, for example an equalizer made from the new preset's first bands and the old preset's last. Every change to settings should reach the engine whole, either entirely old or entirely new, and the change counters should move once per change. Tests must set values the same way the application does.

Right now the setup-file tests write straight into Settings: they assign to pan, amount, eq_preset and eq_bands elements, and the round-trip test calls field.store on every record field. Elsewhere, the code that applies a setup file, the reset groups and selectEqPreset each store atomics one at a time with relaxed ordering and then call bump. Nothing groups those writes. An engine reading mid-load can pick up a half-applied setup. A counter bump only says that something changed. It does not mark where a consistent set of values begins and ends.

I'm moving every write onto one path owned by Settings: set for a member or a FieldInfo, setEqBand for a band, and touch for a counter. A Transaction scope wraps applySetupText, applyResetGroup and selectEqPreset. The other route the code suggests is to keep the loose stores and add one more counter bump at the end. That still lets the engine read torn state between the stores, so I'm not taking it. Once writes go through set, direct assignment probably has to stop compiling or stop being used, so these tests need updating too. Setting a value outside a Transaction should still work on its own, and these tests do exactly that. The eq_preset load clamp that keeps a file from restoring "Custom" stays with the caller through clampField. setEqBand probably takes over the -12 to 12 clamp that selectEqPreset used to do itself, which still needs checking.

The tests should show that nothing a user can see changes. A saved file with pan -35, preset -1 and bands 0 and 6 set must still match the format byte for byte. Every record field set to an extreme, with eq_preset 9, must load back the same from LF and CRLF files. After saving amount 42, setting it to 0 and reloading Night, amount must be 42 again.